The Kadrel scene construction tests check a lot that the scene never promises. They check the order of mesh file names, the single shader's name, pass ids, the vertex stride, each path's speed multiplier, the clock hook's defaults and hard-coded camera path counts. A harmless internal change breaks them. At the same time, they only spot-check two draws for their mesh and texture pairing.

I want these tests to cover what matters: the shared command tree, that every transformed draw pairs the right texture with its mesh, the texture mip levels, and that camera paths agree with the camera table and the rooms' extents.

Today BuildsResourcesAndTheSharedCommandTree starts by concatenating every mesh file name and every texture with its mipmap count, and asserts there is exactly one shader called "Diffuse". It then describes group children through a describe that takes a GroupCommand reference, so every call site dereferences and casts first. After that it checks two BlurredPassCommand ids and the vertex attribute stride of the shared state. It also constructs a DrawClockCommand just to look at its type and flags. Mesh and texture pairing is checked through a meshAndTexture helper on only two draws, room1's and room2-blurred's first. The camera test tracks separate lo and hi arrays, compares rotation y through std::bit_cast, checks speedMultiplier is 1, and ends by asserting the two rooms have 4 and 9 paths.

Most of that pins implementation detail rather than what the scene builds. The mesh order, shader name, ids, stride and clock defaults can change without the rendered tree changing. The 4 and 9 counts duplicate what CAMERA_TABLE already says. Meanwhile the pairing check, which is the part a real mistake would hit, covers only two of eight draws.

So I make describe take a const Command* and call asGroup itself. Callers can then pass list[0].get(), normalMain or blurredMain directly, and findNamed(list, "bloom1") no longer needs a type argument. I drop the room2-blurred description, the ids, the shader and mesh listings, the stride and the clock block. I keep the texture and mipmap string, moved to the end as the one resource check. I fold the mesh and texture pairing into the existing loop over scenetest::transformedDraws: each draw appends its mesh file name and the file name of the texture in uniforms[1], and the whole string of eight pairs is compared once. That replaces the helper and catches any draw wired to the wrong texture, in the order transformedDraws yields them. The shared-command comparisons switch to .at(), so a shorter group fails cleanly instead of reading past the end.

For the cameras I want the count to come from the table, so I assert each room's size equals CAMERA_TABLE[room].size() before indexing into the table row. I compare rotation y with plain equality instead of bit patterns, which lets me drop the bit header. The hall's constant eye height becomes a single EXPECT_TRUE on room == 1 || equal z, with the message attached. I gather the extents into one std::array of six, laid out as least and greatest per axis. The rounding happens on each value before the min and max, which gives the same result as rounding afterwards because rounding never reorders values. The box is seeded with plus and minus infinity so the first eye sets it. Comparing the box to the expected row as a whole prints both arrays on failure, labelled by room. I drop the speed multiplier check as another incidental default.

Edge cases: the ASSERT on table size matters because the loop indexes CAMERA_TABLE by the rooms' index. Plain float equality differs from bit equality only for signed zero and NaN, neither of which a look-at y from a table should produce.

The sibling scene tests (settings, switching, the example scene) are being trimmed the same way. What the tests should pin down after this is the tree shape, sharing of clear colour, rooms and vignette, every draw's own matrix, the exact mesh and texture pairs, texture mip levels, and camera extents per room.